Names in a wrapped cell get broken in the middle. When a list of teachers or classes such as "张三、李四、欧阳明月" does not fit on one line, the current wrapping fills each line up to any Chinese character, so one line ends "欧" and the next begins "阳明月". Latin names joined by "/" have the opposite problem: the whole joined run is treated as one word, so it can only be cut between letters. Lines should break after the marks that separate names (、，/ and the like) and keep each name whole, cutting a name only when it alone is wider than a line.

Right now Pieces splits text into units that no break may cut. Each unit is either one non-ASCII character or a run of ASCII characters other than blanks, with the punctuation that must stay beside it and the blanks that came before it. Wrap fills lines piece by piece and cuts a piece between characters only when it alone is wider than the limit. For Latin text that is fine. For Chinese it is not, because every character is its own piece, so a break can fall anywhere, including inside a person's name. Also, "/" is an ASCII non-blank, so "Math/English" is one run that can only be split mid-letter.

The unit of wrapping needs to be a name, not a character. I'll keep Pieces as the layer that holds the punctuation rules: closing marks stay with what comes before them, and opening brackets stay with what follows. On top of it I'll build words. A new word starts at blanks, or after a piece whose text ends with a mark that ends a name: 、，。；：？！ and the ASCII , and ;, plus / and ／. Each word keeps its list of pieces. In Pieces, an ASCII run now ends right after a "/", so "/" can close a word. I don't want to just make the ASCII word test exclude "/". The slash should stay on the left name and a break should come after it, which matches the rule that no line starts with "/".

Wrap then works on words. A word that fits goes on the current line, or onto a fresh one, whole. A word wider than the limit is recorded in cut. If it has several pieces, they are added one at a time, so the first piece can still fill the line the word starts on. A piece that is itself too wide still falls back to cutting between characters, with surrogate pairs kept together. tooWide is still set when a single character exceeds the limit. I'll fold the shared "append or start a line" logic into one add lambda so these three paths don't drift apart.

cut changes meaning from piece indices to word indices. FitText relies on it through std::includes: a larger size must not cut any word that the floor size didn't already cut. That still works, because Words(text) yields the same sequence at every size, but it now protects whole names, which is the point. Balanced's lower bound becomes the widest word that fits, so balancing doesn't push a name apart that a line would hold. The character count for the line cap sums word text, and that total is unchanged. WrapText and the header comment describing the break rules need updating too.

Some edge cases. A blank always starts a new word even if the previous one ended with a mark. A word that is a single too-wide piece is added directly rather than piece by piece, which gives the same result. Several marks in a row stay attached to their neighbour through Pieces, so EndsName only ever sees the last character of a word's text. A word whose only pieces are opening brackets can't occur alone, since those attach forward.

For tests, I want a fixed case: "张三、李四、欧阳明月" fitted to the width of "张三、李四、欧" should give "张三、李四、" and "欧阳明月". The randomized fitting test should also check that any break not at a blank and not after 、，/ lies inside a run that is wider than the box at the floor size. Beyond that, a printed-cell check that each field shows its names in some order, or a shortened front of them ending in "…", would probably catch regressions end to end.